A host can hand the plugin a state chunk that loads fine, yet once saved again it no longer loads. The XML writer escapes some characters into longer forms, such as '>', non-ASCII letters, emoji and line feeds. A preset name full of them fits the reader's size limit on the way in, but the re-saved chunk is larger than the reader will accept. A fresh processor then silently falls back to "Default Preset". Whatever state is admitted must produce a chunk that is admitted again, so that saving and reopening a session never loses the user's preset name.

The reader bounds a document by `maxTextBytes`, and that counts the bytes of the text as it arrives. The writer does not reproduce those bytes. It turns '>' into "&gt;" (4 bytes), U+00E9 into "&#233;" (6), a line feed into "&#10;" (5) and an emoji into "&#128512;" (9). A line feed that came in as the reference "&#10;" goes back out at the same 5 bytes, but a raw one grows from one byte to five. So a value the reader accepts at its raw size can come out several times larger, and the chunk we hand the host fails the same check on reload.

I want the reader to count each attribute value at the size the writer will give it, and refuse any value whose written size exceeds a new limit, `StateXmlReader::maxWrittenValueBytes`. Simply shrinking `maxTextBytes` by the worst expansion factor would also close the gap. But it would refuse plain ASCII values far below what the writer can round-trip, and the factor depends on which escapes the writer picks. Measuring the escaped size directly is exact, and the bound is the same one the saved chunk will meet.

For the tests, the existing "text size" boundary case builds one value that pads the document to `maxTextBytes`. Under the new per-value limit it would probably trip the written-value check before the total-size check. I'll split the padding across two attributes, each within the written-size limit, so the case keeps testing the total. I'll add boundary pairs for the new limit using '>', é and a "&#10;" reference: one string that sits at the limit and one that goes just past it by adding plain characters or an escaped one. Beyond the reader, a host-state test should confirm the promise end to end. At the limit, one past it, and at a large count, whatever a processor admits must survive a save and a load into a fresh processor unchanged.